When the simulated game reads a vehicle line from its model definitions, the handling named on that line is dropped. Each vehicle model info is left with no handling id, so code that looks up a vehicle's handling gets the wrong entry. The name the line gives should be turned into a handling id and stored on the model.

Right now the vehicle-line reader creates the model info from field 0 and field 1 and sets textures from field 2. It then clears the colour and upgrade slots. Nothing writes the handling id, so anything that reads members::kVehicleModelHandlingId sees whatever value was there before. The fifth field, fields[4], names the handling. So I resolve that name through FakeHandling::Instance().VehicleLineHandlingId and write the result as a uint16. I resolve it while the line is being parsed rather than later, because a later pass would mean keeping the names around for no reason.

A short line must not index out of range. As with the fields before it, I pass an empty string when there are fewer than five fields. How the lookup maps an empty or unknown name needs a check. FakeHandling also has to be installed alongside the other fakes at startup. A test should load a vehicle line with a known handling name, check the stored id, and also cover a line with fewer than five fields.